Tolerances can be given as a KEY=VALUE;KEY=VALUE list through --tolerances, but the code that parses such a list lives only inside the command-line parser and reports errors by throwing a usage error. Any other place that wants to take tolerances in the same notation would have to copy it. The same syntax, validation and error wording should be reusable wherever tolerances are read. The behaviour of --tolerances itself must stay as it is.

ParseTolerances splits the value on ';'. It loops while start is at most the string length, so an empty value or a trailing semicolon yields an empty item, and that item fails the '=' lookup. It finds each key with FindToleranceField. An unknown key or a missing '=' produces a message listing every ToleranceField key, with "--tolerances" hard-coded in the text. The number is read by ReadTolerance with the dialog's comma-decimal rules. Any earlier entry for the same field is erased, so the last occurrence wins. The problem is that all of this is bound to Arguments and UsageError, which are command-line concepts, and another reader of tolerance lists cannot use it.

I'll move the logic next to ToleranceFields and ReadTolerance as a function that takes the text, a label naming where the list came from, and the tolerance vector itself. It returns an optional error message, the same shape ReadTolerance already uses. The command-line branch then just throws UsageError with that message and passes the option name as the label. This keeps the wording for --tolerances the same. I prefer this over having the shared helper throw UsageError, because a non-CLI caller would then have to catch and rewrap it. The helper needs a declaration in the shared header. I should also check whether this file still needs its tolerance-related includes. Tests should pin down the following: the unknown-key message lists the keys, last-wins replacement works, comma decimals are accepted, an empty value or trailing ';' is still rejected, and a ReadTolerance failure is still prefixed with the option name.